AtlasNode holds its TextureAtlas as a raw pointer and releases it by hand in three places: in the destructor, in the failure path of initWithTexture, and when an old atlas is replaced. Every new exit path has to remember one more release call, and a missed one leaks the atlas or frees it twice. The atlas should be owned in a way that cleans up on its own, as the sprite and batch classes are being moved to. Teardown order must not change: the atlas still goes before the quad command that draws it.

Today the AtlasNode constructor sets every field in a long initializer list, and _textureAtlas there is a bare TextureAtlas*. The destructor releases it if it is non-null. initWithTexture creates the atlas with nothrow new. If construction or init fails, it releases the new object. On success it releases the old atlas and stores the new one. These manual pairs are the fragile part. SpriteBatchNode and ParticleBatchNode are moving to RefPtr<TextureAtlas>, and AtlasNode should follow the same pattern.

I make the member a RefPtr and take the new atlas with RefPtr::adopt, so the reference from new is not counted twice. The failure path then just returns, and success is a move-assign that drops the old atlas by itself. The header gets in-class defaults matching the old initializer list, and that lets the constructor become `= default`. getTextureAtlas returns .get(). One subtlety is destruction order. The RefPtr member is declared before _quadCommand, and members are destroyed in reverse order, so left alone the atlas would go after the command. The old destructor freed the atlas first. To keep that order I call _textureAtlas.reset() explicitly in the destructor and leave a comment saying why it is there. I also add <utility> for std::move.

Callers that use getTextureAtlas or hand the atlas to the quad command probably still expect a raw pointer; each one needs a look. Tests should cover four things. A failed init leaves no atlas and leaks nothing. A second init releases the first atlas exactly once. Destroying the node drops the last reference to the atlas. A successful init leaves the retain count where it was before.